On small screens (1024 × 768 office PCs, 1366-wide laptops) the main window's navigation bar takes width the screens need. The fee counter then loses columns behind a scroll bar. There is a second problem: the navigation mark and the status-bar count stick to the last clicked item. They should follow whichever screen is in front, and clear when that screen closes.

Today the navigation bar always shows icon plus caption at a fixed width. On a narrow window this squeezes the content area, so the fee screen's details and arrears tables cannot show every column. I'll fold the bar to icons only while the window width is below a threshold, 1200, with the captions moved into tooltips. The check goes in a resizeEvent override that compares width() against the threshold, and a folded_ flag keeps repeated resizes cheap. The 系统管理 item is special: its panel buttons need their caption width, so when folded I hide that panel and open the buttons as a popup menu, each entry enabled or disabled like its button. The threshold and a navigationFolded() accessor are public so a test can check both sizes.

For the mark and the count, I'll connect the stacked widget's currentChanged and widgetRemoved signals to a followContent() routine. It re-marks the item for the screen in front, or clears the mark when no screen is left. It shows that screen's status, and resets the count to 就绪 when the text shown belongs to another screen. The destructor must disconnect the signals first, so that widget removal during teardown doesn't call into a half-destroyed window. Tests should cover the fold state at 1024 and 1366 with all columns in sight, and the mark and count moving back and forth between screens and clearing when a screen closes.